When a journal file is opened where an archive is expected, the viewer and `velomark-cli info` report "not of the kind asked for: expected an archive file, this is a journal file (error 3)". The lead-in only repeats what the rest of the sentence already says. The reason should read plainly as "expected an archive file, this is a journal file (error 3)", the same in both places.

The test builds a table of failing files and their expected reason lines. For each one it checks three things against that reason: the line `velomark-cli info` would print, which is `info.reason` plus " (error N)" from `inspectDataFile`, the viewer's `openFailure()`, and the viewer's side-panel message. The journal case still expects the wordy "not of the kind asked for: …" prefix. The message itself is probably built in the data-file inspection code, so the wording changes there. Because the test compares the info line and `openFailure()` against the same string, the viewer and the CLI keep saying the same thing. I also still need to check whether anything else matches on the old prefix.

In the test, the journal entry becomes the shorter sentence, kept at error code 3. While I'm here I'll compare the strings as `toStdString()` values instead of raw QStrings. When a QString `EXPECT_EQ` fails, GoogleTest may not print readable text, and a wording mismatch is exactly the failure this table exists to catch. Putting the info line in a named local keeps that assertion readable. The other checks stay the same. The viewer's side-panel message must contain the reason, the database connection stays on, and the channel selector remains.